Judging an archive's field block is slower than it should be. Every key check walks the block's lines again, and every key comparison goes through the general archive-key rule, which probably builds text each time. With large blocks, or with many files checked in a row, this adds up. I want the judgement to make a single pass over the lines and to compare plain ASCII keys cheaply. The verdicts must not change: the same damage reason, in the same order, the same APars and AFiles values, and the same first-match behaviour for keys that appear more than once.

Right now `judgeFieldBlock` reads the lines many times. It calls `block.find` and `block.value` for AEnd. For each line after the end line it calls `hasKey` up to three times, and each of those calls finds the '=' and runs `sameArchiveKey`. It loops over every line again looking for a missing '='. It calls `block.find` once for each of the eight required keys, and `block.value` for APars and for AFiles. Each lookup is probably its own scan, and every comparison goes through `sameArchiveKey`, which probably turns bytes into text before comparing. So the cost is roughly lines times keys, with text building inside the loop. That is where the time goes.

My plan is one pass at the top of the function. For each line I find the first '=' and work out which known key it is. I record the first line index and the value after the '=' for each key. I set a flag when any line has no '='. I also keep each line's key so the after-AEnd check becomes a table lookup. To name the keys I use an enum alongside a table of UTF-16 names, so the "lacks its %1 line" message still prints the exact spelling. Working out the key first checks whether the line's key is all ASCII. If it is, it compares length and then bytes, folding case with `| 0x20`. That fold is exact here because every name is made of letters. Non-ASCII keys still go through `sameArchiveKey`, so odd encodings are judged by the one rule as before. I prefer this to caching inside `FieldBlock::find`, because the judgement needs the key of every line anyway, not just a few lookups.

The equivalence has to be checked, not assumed. I need to confirm that `block.find` and `block.value` return the first matching line. I need to confirm that `value` means the bytes after the first '=' with no trimming of its own, since trimming is left to `trimControls`. I also need to confirm that `sameArchiveKey` does no more than ASCII case folding on ASCII input. If it trims spaces or treats other characters specially, the fast path would split from it, and I would have to match that.

Order of the damage reasons matters, because `note` keeps only the first one. I keep the sequence as it is: a cut-off last line, then an empty block, then the AEnd checks, then stray lines among the fields, then the missing keys in the order ADate through APicture. The old stray loop called `note` once per bad line, which had no effect beyond the first, so a single flag gives the same result. A line after AEnd with no '=' still counts as stray, because its key stays at none.

When the block has no lines, the pass does nothing. The APars and AFiles values are then empty views, and `trimControls` on them should give empty text, as the old `block.value` probably did. Duplicate keys keep the first occurrence. A key like "aend" or "AEND" still matches. The per-line key vector is sized from `lineCount()`, and I need `<iterator>` for `std::begin` and `std::end`.

Tests should pin down these cases:
- mixed-case keys
- a non-ASCII key that `sameArchiveKey` accepts
- a repeated AEnd or APars, where the first one wins
- AMark, ALocation and ANote after the end line being accepted, while any other key there is flagged
- a line with no '=' before and after the end
- the exact first damage message when several faults happen at once

A large block should also be judged without slowing down.